The year dictionary the Python module returns carries the lists, the true instants, the holidays, the 雑節 and the ephemeris name, but not the year's eclipses. The command line already gives these with `--eclipses`, so a Python user has to shell out to get them. The dictionary should gain an `eclipses` key holding the solar and lunar eclipses of the year. Each entry and its view from the observer should match what `sorafumi-cli --json --eclipses` writes, with the same keys, the same rounding and the same JST texts, so that scripts can move between the two without surprises.

Today `year_dict_of` releases the GIL and makes a chain of library calls. It calls `year_list_lines`, then `true_events`, then `holidays`, then `zassetsu`. Each call runs only if the one before it succeeded. After that it retakes the GIL, turns every `Result` into Python values through `checked`, and adds `ephemeris` when a theory was used. The library now has `sorafumi::eclipses(year)` returning a `YearEclipses`, and nothing here reads it. I add it as a fifth link in the same chain, under the same released GIL, guarded by `zassetsu && *zassetsu`. If an earlier call failed, `checked` raises on that one first, so the empty optional for eclipses is never dereferenced. If the eclipse call itself fails, `checked` raises its message the way it does for the others.

The values have to be what the JSON writer prints, not the raw doubles. The file already has `one_decimal`, which formats with `%.1f` and reads the text back as a float. Magnitude and obscuration are printed to four places, so rather than write a second near-copy I give `one_decimal` a format argument. Its default stays `%.1f`, so every existing caller is unchanged. Magnitudes and obscuration use `%.4f`. `sigma_s` and the altitude keep one decimal. Instants go through `jst_text`, so they are the same JST strings the command line shows.

Each eclipse becomes a dict with `kind`, `type`, `name`, `greatest`, `magnitude`, `sigma_s`, `date_uncertain`, `seen_in_japan` and `at_observer`. A small switch maps `EclipseType` to its lowercase key, and after the switch it returns "partial" so the function always returns. The observer's view needs the most care, because many of its parts may be absent. `type`, `magnitude` and `obscuration` are optional: an eclipse the place does not get has no type or magnitude, and a lunar one has no obscuration. A contact whose instant is empty becomes None. The altitude is given only when the greatest contact has an instant. The two uncertainty flags in the JSON are per view rather than per contact, so I OR them over the seven contacts. I count only contacts that actually happen, so a flag on an absent phase cannot leak in.

The `ephemeris` key is still computed from the true events, holidays and zassetsu. The eclipses carry their own files-or-Moshier answer, so I leave that key as it is and do not fold the eclipses into it. The new key goes after `ephemeris` and is written with plain item assignment. The interned-key `put` helper is used for the hot lists, and probably is not worth extending for this one.

The module's docstring has to describe the new key, including the observer the default place stands for, and point to the eclipse documentation. Whether the observer's default place in `sorafumi::eclipses` matches the one the CLI uses for `--json` still needs a look. If the two differ, `at_observer` will not match.

A test should take a year with a known mix, such as 2035, and check several things. The list should have the expected length and kinds, and the total solar eclipse's `greatest` text should be right. Magnitudes should be rounded to four places. An eclipse the observer does not see should give None for its view's `type` and `magnitude`. A lunar eclipse should give None for `obscuration`. Ideally the whole list should be compared with the command line's `--json --eclipses` output for the same year, and a year before 1600 should show the uncertainty flags coming through.